JPEG 2000 and 16-bit TIFF files are judged by a different size rule from every other picture file the viewer opens, or by none. A JPEG 2000 stream is checked only against the samples it decodes, with deep samples counted as one byte. A 16-bit TIFF's declared size is not weighed against the file at all. Both readers should refuse a file whose declared picture is far beyond its bytes by the same rule as the image library's pictures, counting the picture as the viewer keeps it. When they refuse, they should say why, naming the picture and what the file holds.

Today PlanDecode ends with Jpeg2000StreamAnswersFor(decoded, geometry.codeStreamBytes). Here decoded is the count of samples of the components to be decoded, plus any planes a palette makes. Its comment says each sample counts as one byte as a picture is shown, so deeper samples count only once. The rule knows nothing about how the viewer stores the result: 8-bit grey, deeper grey and colour all weigh the same per sample. The reader also gives back a bare nullptr or nullopt, so the caller cannot tell the user why a file was turned away. ReadTiff16File checks the dimensions, bit depth, compression, samples per pixel and photometric value. It never compares w × h against the file's size before working out rowBytes and total.

The other picture kinds are now weighed by one shared rule. Per the new test's comment, the first 8 MiB of the kept picture is free, and beyond that the file needs one byte for every 2048 bytes kept. The refusal from that rule names the picture and what the file holds. I want the JPEG 2000 and 16-bit TIFF readers to use the same rule and the same message instead of keeping a rule of their own. So the include of the old bytes rule goes, and WeighPicture comes in.

For JPEG 2000 I weigh the first shown component's width and height. The bytes per pixel follow what the viewer keeps: 3 when plan.used is 3, otherwise 1 for 8-bit precision and 2 for any other precision. The weight is taken against the whole file's size, bytes.size(), not just the code stream. That keeps .jp2 and .j2k consistent with how every other file is weighed. I must not lose the old protection, though. A stream that transforms across components, or one with five components where three are shown, makes more samples than the kept picture holds. So I raise weight.decodedBytes to at least decoded, keeping "no less than a byte a sample decoded". If it does not answer, I write weight.Refusal() into the new refusal pointer and return nullopt. ReadJpeg2000File gains the same optional QString* and passes it through. Its declaration in the header needs updating, and its callers probably need to pass a string and show the message; I still need to look at them. Jpeg2000CodingAffordable stays after the plan as before.

For the 16-bit TIFF I weigh w × h at 2 bytes against tiff.Size() right after the header checks. That way a file declaring an enormous grey picture in a few bytes is refused before any row arithmetic or allocation. I have not added a refusal message to this reader. That could come later if its callers want it.

There are edge cases. A palette picture counts its planes through decoded, so the max still covers them. The first shown component may be subsampled, in which case Width(first) and Height(first) describe it and not the reference grid. That matches what the viewer keeps from it. A 16-bit colour picture weighs 3 per pixel here, the same as 8-bit colour, because the viewer keeps colour at 3.

The tests should build flat pictures with opj_compress and pad them with a comment to exactly the bytes the rule needs. Each should open with the coded samples, and one byte shorter it should be refused with a message: 8-bit grey, 16-bit grey, 8-bit colour, and five components with three shown. The last case shows the decoded floor at work, shown in 6 MiB but decoded in 10. The tests should also keep refusing streams far beyond their bytes. Examples are a 179-byte seed declaring 8192 × 8192 16-bit grey, five components of 4000 × 4000, and a .jp2 palette.